Reducing a large picture to a thumbnail or to its display size is slow: for big images the reduction loops over every tap and every byte one at a time. Pictures that decode to around 8192 × 8191 pixels, such as several of them stretched on one window, make the wait long enough to notice. I want picture reduction to run clearly faster on common x86 builds without changing its results. The output should still match the Catmull-Rom filter definition to within rounding in every colour channel, with alpha still forced opaque, and builds without the faster instructions must keep working.

ReducePicture works in two passes. The first pass goes down the rows. For each output row it looks at up to `down.count` source rows starting at `first`, skips any tap whose weight is zero, and adds weight times byte into an int32 `sum` over all `row_bytes`, one byte at a time. The second pass goes across. For each output pixel it walks `n` neighbouring pixels and builds separate b, g and r accumulators from `w[k] * p[4*k + c]`, then packs them through `Channel` with alpha set to 0xFF. Both inner loops are scalar multiply-adds on bytes. The down pass touches every byte of every source row once per tap, so that is where most of the time goes.

SSE2's `_mm_madd_epi16` fits this well. If I interleave bytes from two sources as 16-bit lanes and multiply them by a weight vector holding (wa, wb) pairs, each 32-bit lane comes out as wa·a + wb·b. That handles two taps per instruction. The weights are fixed-point with kWeightBits of 14, so they fit in signed 16 bits. Catmull-Rom has negative lobes, and madd is a signed multiply, so I pack the low 16 bits of each weight, masking the unshifted one with 0xFFFF, and the sign comes through intact. For the down pass I can process two source rows per call and 16 bytes per step, widening to four int32 groups and adding them into `sum` with unaligned loads and stores. Vectorising across one row with a single weight would need a plain 16-bit multiply plus widening, and that wastes the pairing madd gives for free. For the across pass I pair two adjacent taps. I load each 4-byte pixel with memcpy to avoid an unaligned or aliasing read, interleave the two pixels, and accumulate all four channels in one register.

Edge cases. When the number of vertical taps is odd, the last row has no partner. I pair it with itself at weight 0 rather than writing a separate single-row path. That drops the old skip of zero-weight taps, but the multiply-by-zero costs little next to the branch. `row_bytes` usually isn't a multiple of 16, so a scalar tail finishes the remaining bytes. The same goes for an odd `n` across. The helper computes alpha as well, but the caller still ignores it, so the output stays 0xFF alpha with B, G, R from lanes 0, 1, 2. Without `__SSE2__` the helper zeroes its sums and falls back to the scalar loop, so other builds behave exactly as before. In the non-SSE path the scalar code must start from zero, which is why the `#else` initialises `sum`.

Overflow is no worse than before. Each 32-bit lane accumulates the same products the scalar code did, just grouped in pairs. The accumulation is integer, so the order of additions doesn't change the result, and the output should be bit-identical to the old scalar code.

Nothing outside this file has to change. The helpers stay in the anonymous namespace and the public signature of ReducePicture stays the same. I need the `<cstring>` include for memcpy and `<emmintrin.h>` under the SSE2 guard.

The test should pin down correctness against the definition rather than against the old code. It would fill a picture with noise in every channel, so any channel mix-up or lane misorder shows. It would compute a reference Catmull-Rom reduction in double precision, columns first and then rows, with edges clamped. Then it checks that each channel is within 2 and that alpha is 0xFF. The sizes should make widths and tap counts odd and not multiples of 16, for example 301×203 reduced to 137×91, 300×120 and 151×203, so the tails and the self-paired odd row all get exercised. They should also be factors the filter handles alone, so no block averaging hides errors.